The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains put each statement on the same line as its condition in some places and on the next line in others. Tiny one-statement functions are spread over three lines in one file and written on one line in the next. Initializer tables and stray blank lines vary too. Please bring the files to a single uniform style so that reviews show real edits rather than layout noise. Nothing the program does may change.

The soak-test source shows the problem clearly. The `levelCells` push, the `pendingReleases_` erase, the particle-count check in the fault function, the `inside` bounds test and the `maps` filter in `folderFault` all run past the width the rest of the file respects. The event dispatch in the random-input code is an if/else-if ladder where every call sits beside its condition. The `report` stream is wrapped by hand at arbitrary points. The `screenNames` table and the `gameFiles` set are packed loosely, with no alignment.

The other sources have the same inconsistencies, sometimes in the opposite direction. `allowedInName` and `appendRaw` are one-statement bodies spread over three lines. `sameLayout` wraps early. `stepUntilRest` and `stateKey` use the same single-line if/else habit. The solver starts with a doubled blank line after its include. None of this is a defect, but mixed styles make every future edit produce layout churn.

I want one mechanical style applied across the project, not hand edits file by file. Hand edits would drift again, and mechanical output can be reproduced on every later change. The rules I'm applying are a 120-column limit and no statement on the same line as its if or else when the if has an else branch. One-line function bodies are allowed when they fit. Braced initializer lists are bin-packed and aligned in columns. Trailing comments are aligned. Repeated blank lines collapse to one. I'm keeping the statement-per-line rule for the dispatch ladders even though it makes them taller, because a condition and its action on separate lines are easier to set breakpoints on and to diff.

The main risk is something I must check rather than trust. A reflow can only move whitespace and comments, never tokens. `screenNames` must still hold its 17 names in enum order, because `report` indexes it by screen number up to `screenCount`. The `buttonRecords` table in the dialog code must keep every entry in the same order and count `dialogButtonCount`, because `DialogLayout::buttons` holds indices into it. Once entries are packed two per line, the `// LevelNameDialog`-style comments sit beside a pair of records rather than the first record of each dialog. So I read the order from the entries themselves, not from the comments. The `Sint16` casts and the `{boardArea}` group in `targetsOf` have to come through intact. So do the `static_cast<int>` wrappers around `Player` and `Empty` in `paint`.

Whether a formatter configuration is already checked in still needs a look. If the style only lives in my local setup, the next contributor will undo it. I also want to confirm that no hand-aligned tables rely on a switch-off marker this pass would ignore, and that generated or third-party sources are left out of the run.

Nothing new needs a test, because behaviour must be identical. The proof is that the build succeeds with the same warnings and the existing solver and dialog tests pass unchanged. The soak run with the same seeds should print the same report for each seed: the same frame counts per screen, the same quits refused and the same particle maximum. A second formatter pass over the result should change nothing. That shows the layout is stable and not half hand-made.